The qdmill summary lines on stderr read badly for small runs. The end-of-run line says "1 levels, 1 move records" where it should say "1 level, 1 move record", and the line reporting the POF file has the same fault. The report can also be wrong about the POF file itself. If a stop request lands while the run's text is being appended, the library knows none of it reached the file. The host still reports the file as written unless an output failure (1108) names it. Both lines should use the right singular or plural, and a stopped append should be reported as a failure.

Today hostPofFileFailed decides whether the run's POF file failed only by scanning the run's messages for an output failure, kMsgOutputFailed, whose arguments begin with the file name and ": ". A stop during the append does not raise that message. The library does learn that the append did not happen, and because the text goes in whole or not at all, none of the run's text reached the file. hostReportWritten then takes the success path and tells the user the file was written when it was not. I want a second condition: the run records the file that the library said lost its text, and if that equals run.pofFile the file has failed. I'll compare it to pofFile rather than use a bare flag, so a notice about some other file cannot mark this one as failed. The empty-pofFile early return stays first, so an empty lost name can never match. Where the library sends that notice and how the host stores it in the run still needs a look; probably it arrives the same way hostTakePofFile receives the file name.

The wording problem is in two fprintf calls, hostReportWritten and hostReportDone. Both print "%zu levels" or "%ld levels" and "%ld move records" as fixed plurals. I'll add one small helper that returns the count, a space, and the noun, with "s" added unless the count is exactly 1. Then both lines format the phrase the same way, and I don't need to copy the ternary into each format string. Zero stays plural ("0 levels"), which reads right.

levels.size() is a size_t and run.moves is a long, so I'll cast the level count to long to give the helper one signature. The helper appends "s" to the whole noun, so "move record" becomes "move records". That is fine for these two nouns, but it is not a general plural rule. The rest of each line stays as it is: feed length, unit, level range, where the file went, and the tool text.

Tests should pin down four things. A run with one level and one move record prints "1 level, 1 move record". Two of each prints the plural. A stop during the append makes the report take the failure wording, even though no 1108 message was sent. A lost notice naming a different file leaves the report on the written path.